The socket receive path and the streaming read path each carry their own copy of the logic that answers a request from bytes a cancelled operation left behind for the fd. Fold the two copies into one shared path. This keeps them from drifting apart, and behaviour must stay the same.

Today loopSockRecv and the streaming branch of startRead each call rt->kept.takeBytes with the fd and the requested size. On failure they drop the future and return nullptr. If bytes come back, they resolve the future with them, release the bytes object and return the future. Otherwise they go on to allocate a record and reach the kernel. The two blocks are identical apart from the size variable, so I want a single helper next to opAbandoned and endOp. It returns a tri-state, unlike takeBytes, which signals errors with a bool: 1 when the future is resolved, 0 when nothing is kept, and -1 with an exception set. Ownership of the future stays with the caller.

At each call site, a negative result clears fut so that nullptr is returned, and any nonzero result returns. This keeps the old error and shortcut behaviour exactly. Tests should pin three cases: a recv or streaming read that follows a cancelled one gets the kept bytes without reaching the kernel, it receives at most the requested size, and the no-kept case still falls through to a real operation.